The caliper simulator's load command always answers the checksum frame right away. A real caliper can be slow, so the receiving program has to wait for the acknowledgement without giving up too early. Today we cannot test that case against the simulator. I want a way to tell the simulated device to answer the checksum frame a set number of milliseconds after the frame arrives. It should also report when the answer actually went out, so a test can see how late it was. The option has to be listed in the load usage text.

In the load handler, once the checksum frame has come in, the code does its capture/save file handling and then goes straight into the switch on m_options.mode to send the answer (normal, bad-ack, flood and so on). There is no delay anywhere in that path, so a receiver's acknowledgement timeout never gets exercised. I'll add a delay field to LoadOptions, defaulting to 0 so that current behaviour doesn't change. It gets parsed in main alongside --wake-after with takeNumber. I'll accept n >= 0, so 0 explicitly means no delay.

I want the wait measured from the frame's arrival time t, not from the moment I reach this point. Saving or capturing files can take time of its own, and sleeping a fixed amount after that would stack on top of it. So I sleep only for ackAfterMs minus the time already gone since t. When that remainder isn't positive I skip the sleep. After the wait I report the real elapsed time with one decimal, which makes the log show when the answer left.

I'll put the delay before the mode switch so it applies to every mode that answers: the normal ack, the bad ack and the start of a flood. NoAck is excluded, because it never answers and waiting followed by a report of "ACK after" would be misleading there. Silent probably doesn't reach this point at all, but I should check that. The usage string needs the option both in the synopsis line and in the explanation block. A test should run load with a delay of a few hundred milliseconds. It should check that the receiver sees the ack no sooner than that after sending the frame, that the reported time is at least the delay, and that no-ack with the option set still sends nothing.